Importing a large bookmark file from another browser is slow, because each favorite is written in its own transaction. A half-finished import can also leave part of the file stored. The whole import should run in one unit that stores everything or nothing, and it should be fast.

Today TDb only offers Execute, Query and ExecuteBatch. Each of these goes through InTransaction, which begins a transaction, runs the work, and commits or rolls back. That is fine for a single statement. A caller that loops over hundreds of anchors, as the favorites import does, pays for a begin and a commit on every row and has no way to group the rows. I want a header-level Transaction(work) that begins once and runs a callback returning bool. It commits on true and rolls back on false or on an exception. The class needs an inTransaction_ flag so that InTransaction, when called inside that callback, just runs its work and skips its own begin and commit. A failed inner statement then reports false for itself alone, and the callback decides whether to keep the rest.

Nesting is the tricky part. SQLite has no plain nested BEGIN, and an inner commit would end the outer transaction early. So a Transaction called inside another one is refused and returns false, and the flag must be reset before any rethrow. The lock is recursive, so the inner calls can take it again. Tests should check four things: commit on true, rollback on false, an isolated failing statement with the remaining writes still kept, and the nested call being refused.